Adding a folder of many files, or removing several entries from the command line, is slow on big archives, and every file counts as its own undoable change. Each edit copies the whole entry list, and each add or rename scans every entry for a name clash. A multi-file insert or one command-line run should undo and redo as a single step, and adding thousands of files should no longer slow down quadratically.

Today every edit goes through Apply. Add, Replace and Remove each build a full copy of m_entries, change that copy, and hand it to Apply, which probably pushes the old list onto m_undo. So adding N files makes N full copies and N undo states. Add and Rename also look for a duplicate name and folder by walking every entry. The command line's remove loop works from the end so earlier positions stay valid, and each of those removals is its own change. My plan is to edit m_entries in place. A Remember step keeps the prior state only once per batch and clears redo. BeginBatch and EndBatch nest through a depth counter, so AddPaths can wrap a whole run and a GUI insert can wrap its own work.

For the duplicate check I keep m_keys, a count per name and folder key. Add, Remove and Rename keep it up to date, and Reindex rebuilds it after construction and probably after Undo and Redo. I use a count rather than a set because archives loaded from disk may already hold duplicates. Add still scans for the position, but only when the key is present. Rename of an entry to its own name and folder returns early and records no change. RemoveAll removes a list of positions as one change. A test should batch three adds and a RemoveAll, check that PendingChanges is 1, and check that Undo and Redo restore the right entries.